The desktop app's services always read the system clock. Tests that need the app to see a different time, such as a server whose date differs from the computer's, cannot make it do so. Allow an optional replacement clock, with the system clock as the default.

Today DesktopServices holds a SystemClock member named `clock`, and everything composed from these services takes its time from that member. Its constructor accepts only an optional UrlOpener. AppDelegate already has a Substitutes struct that lets tests swap the url opener and other pieces, so a clock substitute belongs there too. The end-to-end tests want to shift time, for example with a shifted clock, to exercise day boundaries and a server that disagrees with the computer.

I keep the SystemClock, renamed `systemClock`, and turn `clock` into a `Clock&`. The constructor binds it to the given clock, or to `systemClock` when none is given. Code that reads `services.clock` should then still compile. It is worth checking whether any caller depends on the concrete SystemClock type. Because `systemClock` is declared before `clock`, it exists by the time the reference binds to it. The given clock must outlive the services, and the header comment says so. AppDelegate passes `m_substitutes.clock` through, and Substitutes gains a `Clock*` that defaults to null. A test should check that entries and the day shown follow the substitute clock and not the computer's.